When a game object is destroyed and then renamed before the frame that removes it, the new name can still be found by name lookup, either at once or after the removal frames. It can also leave a dangling entry in the name index. A destroyed object should never be findable under either its old or its new name.

The layer keeps a name index that FindObject and GetGameObject consult. Destroy() removes the object from the index and queues it for removal a frame or so later. SetName probably re-registers the object under its new name without checking whether it is already destroyed. So a rename in that window puts a pointer back into the index. The layer's removal step only clears the entry it expects, so the new name can survive the removal and point at a deleted object. The fix I prefer is for the renaming path to skip re-indexing once an object is flagged destroyed, rather than having removal sweep every name. That keeps the index in one place, but I still need to look at where SetName talks to the layer.

The test should start two layers and add a Probe named "a". After one frame, it destroys the probe and renames it "b". It then checks that FindObject<Probe>("b") is null right away, and that both "b" and "a" are null after two more frames, once removal has run.